When the page's connection to the world server closes, whether the server goes away or the socket never opens, the game in the browser does not say so. It waits out its own silence timers, then reports a generic failure. If the socket cannot open, it reports an error about UDP sockets, which means nothing on a page.

The link should give up at once when its only way to the server ends. This should hold while waiting in a room and during play, where the other player counts as gone. The reason shown should be the port's own, such as the server's close meaning or "no world server known". Desktop behaviour must stay the same.

Today a datagram port can say whether it opened and whether it reaches the server alone (ServerOnly), but not why its way to the server has ended. When UdpLink::Room fails to open the port, it calls Release and then Fail with "cannot open a UDP socket" plus strerror(errno). On the page, WebRoomSocket sets errno to ENETUNREACH when no world server is known, so the player sees a UDP error about a WebSocket. When the WebSocket closes later, the port has no way to tell the link. ServiceRoom goes on asking, and eventually gives up after kRoomAskGiveUpMs or after the peer falls silent. A closed socket cannot come back, so that wait tells the user nothing true.

The fix is to let the port state, in words, why its way to the server has ended, and to have the link ask for that. I am adding a virtual Broken() on DatagramPort that returns null by default, so the desktop UdpSocketPort changes in nothing. WebRoomSocket fills a buffer the size of kNetFailureBytes from the close code, using the glue's onclose, and also fills it when opening fails. I considered a callback from port to link, but the link already polls the port on every service, so a query in ServiceRoom is simpler. It also keeps the link deciding its own state, instead of having state changes arrive from inside a browser event handler.

In ServiceRoom, the check goes right after the early return for Failed or Lost, before any stage logic, so it applies whatever the stage is. There are two outcomes. If the room link has already started (RoomLinkStarted), the game is in play: I forget the peer, fail as Lost, and copy failure_ into room_.refusal so the room view shows the same words. Before that point it is a room failure, and FailRoom with the port's words should leave the stage None and the state Failed. In Room, the order matters: I read Broken() before calling Release, because releasing may close the port and clear its words. Only when the port has nothing to say do I fall back to the strerror text.

On the web side, WebRoomSocketOpen now returns 0 for "no world server known" and -1 for "address makes no WebSocket", so the two get different messages. The onclose handler reports only if Module.vcRooms is still this socket, so replacing a stale socket does not break the new one. Open clears broken_ first, so a reopened port starts clean.

The tests use a ServerOnlyPort that wraps a real UDP socket. I am giving it a settable `broken` string and a `refuseOpen` flag. First case: a host waiting in the room is failed within one Pump once the port's words are set, under 100 ms. Its Failure and refusal equal the words exactly, and the stage returns to None. Second case: a joiner in play on the broken port becomes Lost with those words. The host, on a port that still stands, stays Connected after a pump, which shows the failure stays on one side and does not spread.

Third case: a port that refuses to open. With words set, Failure is exactly those words. With the words cleared and errno set to 0, Failure falls back to text starting with "cannot open a UDP socket (". That checks the fallback path still works and that stale words are not kept across attempts. The test needs errno, so it must include <cerrno>.